When a USB serial adapter is pulled out during a recording, the port stays "open" but reads nothing more from the device, even after the adapter is plugged back in. The unit's packets are lost until someone reopens the link by hand. A TCP unit that drops already reconnects by itself, and a serial link should do the same. When the device goes, panel 3 should say the port was lost. The recording should stay on. Once the same device is back, the port should reopen and keep writing into the same log.

Today the link only comes back on its own for TCP. `reconnectLater` fires after `kReconnectMs`, but only while the link is held, and only when `chosen()` is TCP. Nothing watches the main window's `MSComm1` for errors. When an adapter disappears, the `QSerialPort` stays open against a dead descriptor. `isOpen()` still returns true, so no reopen would be tried even if one existed. That is the cause: a lost device is never noticed as lost.

I want to listen to `QSerialPort::errorOccurred` and treat `ResourceError` as the device being gone for good. A `ReadError` should count only when the device path no longer exists, which is why `QFileInfo` comes in. A read that fails on a device still there should change nothing. On a real loss the new `SerialFailed` closes the port and sets panel 3 to "COM port 1 lost: its device is gone". It should leave the holders, and so `gLogOn`, alone. I'll generalise `reconnectLater` into `reopenLater`, parented to the serial port object, which probably also serves the TCP socket side. TCP keeps its flow: a failed `Open()` there reports through `TcpFailed`, which schedules the next try. A serial `Open()` fails at once, so it has to reschedule itself.

The subtle part is which device to reopen. The port search could pick up some other adapter that shows up meanwhile, and I don't want the recording to silently switch units. So I'll remember the lost device in `sLostDevice` and reopen only when `mComFast::ComPortDevice(gCOMport)` names that same port. Both sides go through a `portNameOf` helper, because `QSerialPort` strips a /dev prefix and the two names have to compare alike. If the holders let go or the link is set aside, the remembered device is cleared. A successful open clears it too.

The test uses a pty unit behind a symlink standing for /dev/ttyUSB0, with the path passed in through `KESTANE_SERIAL_PORTS`. It records four packets, then drops the unit. It expects the port to close, the lost-device panel text, and `gLogOn` still true. Then it relinks a new pty at the same path and waits for the port to reopen. It sends four more packets and checks the log equals before plus after, with the panel back to "COM port 1". Stopping the log should close the port.